The Airy-type uniform expansion setup (FormAiryType) and the Debye-type sums (UniformSumsBessel) each carry their own copy of the check for z/fnu being too small, along with the fill-in of zeta1, zeta2 and phi that signals an exponent overflow. The two copies have to be kept in step by hand. The check and its parameter values should have a single definition that both expansions use, with results unchanged.

Right now FormAiryType and UniformSumsBessel each compute test as the smallest normal double times 1.0e3, and ac as fnu times test. When both |z.re| and |z.im| are at most ac, each sets zeta1 to 2·|log(test)| + fnu, zeta2 to fnu, phi to 1, and then returns early with its own leftovers (arg, asum and bsum in the Airy case, sum in the Debye case). These are the same numbers written twice. I'll move that shared part into a helper in the shared uniform header. It writes the three parameters and returns true when the expansion should not be formed. The helper checks the negation, |re| > ac or |im| > ac, so the boundary case where a component equals ac still counts as tiny, exactly as before. I'm not folding the per-expansion fields into the helper, because they differ between the two structs.

The header now needs <limits>. The two callers no longer need it, so their include lists drop it and add the shared header instead. I should probably still check whether anything else in those files uses numeric_limits. A test should call both paths with z components exactly at fnu·test and just above it, and confirm that zeta1, zeta2 and phi match the old values and that the early return fires at the boundary.